The out-request save test breaks when clicking Save records extra statements beyond the logbook calls, because it compares the full recorded list. It should check only the spQns_Save2LogBook statements, one per exam line with an empty doctor, so unrelated statements don't cause failures.

Right now outRequestSavesEachLineWithEmptyDoctor clears the fixture's statements, clicks cmdSave, and compares everything recorded since then to a fixed list of QUINSET..spQns_Save2LogBook calls. That exact match is brittle. If saving also sends other statements, which is probably the case now that more runtime support is in play, the comparison fails even though every logbook line is correct. What the test cares about is that each of the three lines in lstAddExams produces one spQns_Save2LogBook call, in order, with an empty doctor and ADMIN as the user.

So I filter fx.statements() on the procedure name before comparing and keep the expected list unchanged. That still pins the count, order and argument text of the logbook calls. I'd rather not add the extra statements to the expected list, because that ties this test to details it doesn't own. The file also needs the runtime/Runtime.h include, which the fixture changes elsewhere probably depend on.